The test that checks viewers open at their designed size also insists that each further viewer window cascades one equal step down and right of the one before. That placement rule is no longer wanted, so the test should check only size and fit, not cascade position.

Today ViewersOpenAtTheirDesignedSize first opens a viewer and checks that its child window shows every column without scrolling and that its right edge stays within MdiArea's viewport width. It then opens two more viewers of "Blob" through ShowObject and expects the second window's position to be a positive step with equal x and y, and the third to sit at exactly twice that step. That ties the test to one cascade placement policy. Placement of new windows is probably changing elsewhere, so those checks would fail or pin behaviour nobody wants.

I could rewrite the position checks to match a new placement rule, but placement is not what this test is named for, and any new rule belongs in its own test. So I am dropping the second and third windows and the step assertions, and keeping the size and fit checks exactly as they are. I still need to look at whether other tests assume a cascade step.